The fault-injection harness walks failures and crashes through recover-all, but nothing exercises "velders-hub undo --all" the same way. We need a walk that fails or crashes every call of an undo. It should check that projects always end fully recovered or fully as they were, and that an interrupted undo can still be completed.

The header declares walks such as WalkEveryCall, which takes a PristineHub, an upgrade flag, a WalkMode and an fsckEvery interval and returns a WalkResult. Nothing covers undo, though. I'll declare a sibling walk with the same signature so callers and modes stay uniform. It starts from the hub that a clean recover-all run leaves behind and counts the calls of a clean undo. Then, for each N, it reruns the undo from that recovered state with the N-th call failing or crashing. After a failure, each project must be either completely recovered or as it was before recovery, and any project the undo reports as undone must be as it was. After a crash, a recovery run that declines every project must finish what the undo began. A final undo without faults must leave every project as it was and offered again.

Undo prompts with Yes/No questions whose prompt text has no line end. So a failure message can land on the same line as a prompt, and FailureLines would miss it, because it matches "Caught an exception" only at the line start. It therefore has to strip any leading run of such prompts before matching. Its tests should cover a repeated prompt followed by a failure line, and prompts of both the Yes/No and Yes/No/Quit kinds.